Declaring an application's translations and reading its current locale are split between the app's locale code and the localization layer. They should be one mechanism. When an application registers its own translation catalog, the languages that catalog brings should become the application's languages. The localization layer should resolve strings for the locale the application actually shows. The native dialog words the framework publishes (OK, Cancel, "About {app}") should pick up the application's own translations of those framework keys and follow the locale when the system language changes.

Right now the locale code keeps its own process-wide list of declared languages behind `DeclaredLock()` and `Declared()`. It exposes `Declare`, `Languages` and `ClearDeclaredLanguagesForTesting` for that list. `LocaleState::AppLanguages` falls back to that list when nothing is configured, and to `{"en"}` when the list is empty. The localization layer has its own notion of declared languages, `i18n::Declare` and `i18n::Languages`, and the locale code never consults it. So two lists can disagree about what the application speaks. The localization layer also gets no locale function from `LocaleState::Start`, so it probably has no reliable way to know which locale the app resolved.

I'm deleting the locale-side list and having `AppLanguages` read `i18n::Languages()`. That makes registering a catalog the single way languages get declared. The header keeps a short note pointing readers to the i18n functions so nobody rebuilds a parallel list. In `Start`, before the first `Update`, I'll call `locale_i18n::SetLocaleFunc(&CurrentLocale)`. From then on the localization layer asks the application, and `i18n::CurrentLocale()` agrees with the app's `CurrentLocale()`. Since `CurrentLocale` is a plain free function, I'm changing `SetLocaleFunc` to take a function pointer instead of a `std::function`. That drops the `<functional>` include and any captured state, which suits a hook that may be read from any thread. Keeping a `std::function` would work, but nothing needs to be captured.

The test-only clear goes away with the list, so the calls to it at the top of the start, system-change and texts tests go too. The catch is that the i18n declared list is process-wide and apparently only grows. A test that registers a catalog leaves its languages declared even after `i18n::UnregisterCatalog`. So the new test must run last in the file, and a comment should say why. The earlier tests still depend on no catalog having been registered before them, which probably needs a look if test order ever changes.

The existing texts test compares the published texts with `locale_i18n::FrameworkTexts("en")`. That only proves the function agrees with itself. It should instead compare with `platform::DefaultTexts()`: the framework catalog's English must match the platform contract's defaults.

The new test pins the behaviour end to end. It registers a catalog with an empty English file and a German file overriding `wisp.ok` and `wisp.menuAbout`, with `WISP_LOCALE` cleared and the system reporting `de-AT`. It checks that both `CurrentLocale()` and `i18n::CurrentLocale()` resolve to `de`. That shows the declared languages fed `AppLanguages` and the localization layer is asking the app.

The published texts must carry "Jawohl" for OK and the overridden About string with `{app}` replaced by nothing, as an exact byte string that ends in a NUL. Cancel stays "Cancel", falling back to the framework's English. The test then switches the system to `en-GB`, fires `LocaleChanged`, and checks on a posted task that the locale is `en` and OK is back to "OK". Finally it unregisters the catalog and clears the stored texts so no state leaks out.